When an archive is opened for browsing and another program has switched it to write-ahead logging, the browser reads it as an unchanging file. If that other program then deletes rows and folds them back into the main file when it closes, later reads of runs from the archive do not report the change. Reading a run that has not been loaded yet should fail with the usual "archive changed" message rather than showing data that no longer matches.

The current tests already cover an archive that another program changes while we hold it open, and they expect the log to mention the change counter. This case is different. The archive is in write-ahead-log mode and only the main file is present, so we open it as an unchanging file. In that mode SQLite itself never looks for changes. The other connection then deletes every even TARGET row and checkpoints on close, which leaves the main file rewritten and the WAL file alone again. Because SQLite is not watching, we have to notice the rewrite ourselves. The likely check compares something recorded at open time, such as the file change counter or size and modification time, before each lazy load. That check probably belongs next to the existing archive-changed detection rather than in SQLite settings. I still need to look at where the existing counter check runs and whether it is skipped for archives read as unchanging.

The test needs the DB session header so it can assert `archive_mode` on `Db()`. It loads the first run before the change happens, then confirms the archive is still WAL-alone after the other program's write. For every run not yet loaded, it expects `LoadFailure` to equal `ArchiveChangedText` and `samples_loaded` to stay false. Runs that were already loaded are skipped, since their data was read before the change. The point the test pins down is that the change is reported rather than partial data being silently shown.